Scrolling capture by hook runs slower than it needs to. When a grab already shows the content moved exactly as far as the step should take it, the watch still waits a full polling interval before the grab that confirms it stayed. Every page pays that delay. Steps that land exactly should be confirmed sooner, so long captures finish faster.

Today AfterStep waits pollMilliseconds between every grab. The step counts as arrived only once a grab shows the motion as Moved by exactly `expected` rows and sameFor is above zero. That means a second grab has to match the one before it. So even when the first grab already shows the content at the expected offset, I pay another full poll interval just to learn that it stays there. I want to split the condition into two parts. `there` means the grab sits at the expected row motion. `arrived` means `there` and sameFor > 0. The wait before the next grab is then chosen per iteration: confirmMilliseconds when `there`, pollMilliseconds otherwise.

I considered lowering the poll interval everywhere instead. That would grab far more often during ordinary motion for no benefit, so I'd rather only shorten the one wait that confirms. The quiet, settled and timeout logic keep using the real elapsed `at`, so those limits still hold. With expected == 0, `there` is false and polling is unchanged. Alongside this, the header gains the constant. A test should check that an exact step settles after one short confirming grab, and that a partial move still waits at the normal poll rate.